The command-line converter can read VT800 tester patterns, but it cannot write them. Asking it for a `pat` or `tester` output fails with "no writer", and the only writers it knows are pzt, vhd, v and eps. Users who want to turn a chart into a tester pattern in a script have to open the editor. The editor is gaining a tester export, so the command line should offer the same output. It should write the .pat with its companion pin-name, pin-group and signal-condition files, use the document's stored export settings for channels, levels and compression, and document the format in the help text.

Right now `WriteChart` dispatches on the format string to the pzt, vhd/v and eps writers. Any other format goes to the error branch, which lists those four as the known writers and returns `kExitUsage`. The help text's "Writers:" line names the same four. The GUI side now runs `WriteTester` with a `CPtoVT800Dlg`-filled `TesterExportOptions`, and the command line should reuse that writer. There is no dialog here, so I'll build the options with `TesterExportOptions::FromSettings(doc.exportSettings)`. The stored settings then drive channels, levels and IDXI compression, in the same way the help text says `--settings` feeds them. I'll accept both "pat" and "tester" as the format name so that `--to tester` mirrors the reader's vt800/pat naming.

One edge case is a pattern that needs more timing sets than the tester holds. As I understand it, `WriteTester` still writes the files but reports `msg::TesterTooManySets` as its message. On the command line that message shouldn't be lost. It also shouldn't become a failure, because the output exists. So when `result.done()` and the message equals that constant, I'll push it onto `result.warnings`. The existing loop then prints it as "pulsor: warning:", and that needs `export_messages.h` included. I should probably check how `done()` and `message` interact in the result type, so that a real failure isn't turned into a warning.

Other changes: the include for `tester_writer.h`, the error text's known list gaining "pat", and the help paragraph describing the tester output. Tests should cover `--to tester` and `.pat` producing the four files from a chart with settings, the too-many-sets case yielding a warning with a success exit, and an unknown format still listing pat.